The return screen window shows the file kind, a read message and the record grid, but it never shows the security-analysis notice the screen model can produce for a loaded return file. Users should see that notice prominently when one exists, and see nothing extra when it is empty.

Right now the constructor builds a bold fileKind_ label, then the grid model and table. showState() refreshes the caption, the read message and the process button. The read message is already shown or hidden depending on whether it is empty. The screen model probably already computes a security-analysis warning through AvisoAnaliseSeguranca(), but the window has nowhere to put it. I still need to check that method's exact behaviour in the screen class.

I'll add a word-wrapped QLabel between the file-kind caption and the table. I'll give it a warning-style stylesheet with amber background, border and bold text so it stands apart from the plain message label. In showState() I'll set its text and toggle visibility on isEmpty(), the same pattern message_ uses. That way an empty notice takes no space. The member needs declaring in the header. A test should check that the label is hidden when the notice is empty and that it is visible with the exact text when one is present.